Today the settings file beside the program describes exactly one game server: the section "基础设置", with serverip, userid, password, and optionally gamedb and querytimeout. Operators who run several game servers cannot list them in one db.ini, and cannot search them together or pick one by name. We want further sections, each "服务器:" followed by a display name, every one with the same keys as the base section. The base server should also be able to carry a display name. A damaged further section should only be reported, and the other servers should still work.

The header now declares one Settings struct, which holds one login, the gamedb path and a `problem` string. `readSettings` reads only the base section, and the section name is a fixed constant in the reader. Its problem messages name the file, and in most cases the fixed section. The querytimeout message names no section at all. Once there are several sections, all of these messages are ambiguous. The advice text in the connection code also hard-codes [基础设置].

I'd rather not add a parallel profile type. I'll give Settings two more fields: the section it came from and a display name. The reader can then run one routine for every section and reuse the same problem checks, with the section put into each message. `readSettings` stays as the base server only, so its current callers keep working. A new `readServerProfiles` returns the base server first, then the further sections in file order. Callers that choose servers by name need `displayName`. They also need `isUsable`: a server is usable if it has a game file, or if it has a SQL Server login with no problem. The CLI can then warn about an unusable section nobody chose and keep going. A chosen one still fails as its own search. The base server's name is its "name" key. Without it, the name is the game file's name without the folder, and without that, the address.

Edge cases. A section header may use a full-width colon, because a Chinese keyboard types one. A further section with an empty name, or a name already used, must get a problem of its own. The problem only marks that section. The rest of the file is unaffected.

Tests should check these points:
- the order of the returned servers;
- the base name falling back to the file name and then to the address;
- the full-width colon;
- errors for duplicate and empty names, and for a bad timeout in one section, which must name that section;
- that the other sections stay usable.